Saving a project over its previous version first renames the old file to a ".BAK" and then writes the new one in place. If that write fails partway, for example on a full disk, the project's name holds a truncated file. A failed save should leave the previous version intact under its own name, with no extra files left beside it.

Today WriteProjectFile calls GetBackupPath, renames the existing file to that name, and writes the new bytes straight to the project path with fsync. It then deletes the backup, unless the backup and the saved file are the same file. When the write breaks halfway, the user's project name points at a partial file, and the good copy sits under a differently named ".BAK". The backup path also needed special care for case-sensitive names and for bare file names with no directory.

I am moving the save onto an atomic write in a separate helper. The new content goes to disk completely before it takes the project's name, so no backup step is needed. After that, GetBackupPath probably has no caller. I will check for other callers, then remove it from this file and from the header, and update both file comments. Any GetBackupPath tests in the path helpers' suite probably go too.

Tests should pin down two things. Saving under a new name leaves only that one file. A write that fails under a file-size limit leaves the previous version byte for byte, and leaves an old ".BAK" from an earlier program's save untouched.